The frame-building step of the SNAP solver emits a trace line for every system in the tree. To produce it, it enumerates each system's child systems, and it uses that list for nothing else. The output is noisy and the extra traversal is wasted work. Frame building should do only what it needs and stay quiet, with its results unchanged.

Right now `Snap::buildFrames` walks `systemsOfTree(system)`. For each `current` system it collects the mates, the bodies and the child systems with `childrenOfType`. The `children` list feeds only the `KELVO_SNAP_TRACE` call at the end of the loop, which reports the mate, body and system counts. Child systems are handled anyway because `systemsOfTree` yields them in their turn, so the count adds little and costs a traversal per system. I could keep a cheaper trace without the children count. But the per-system line is noise, and I would rather drop it along with the traversal.

Once the trace is gone, `kBuildFrames` has no other use, so I remove it to avoid an unused-constant warning. `kUpdateTransform` and `kTranslate` stay. I leave a short comment saying child systems arrive through `systemsOfTree`, so nobody re-adds a child-system loop. Frames and the `fixed` list, filled from `kinematically_controlled()`, should come out exactly as before. A test should build nested systems with mates at several levels and check that every mate still gets its frames.